On first launch the program is supposed to notice that its data root is new and install the defaults. Today it treats the root as already set up whenever the folder exists. That folder shares the program's name, so libraries put their own folders there too. The web engine, for example, writes its GPU caches under it. A machine can then end up with no defaults. First-run detection should count as set up only a root the program itself has prepared, and the embedded browser should stop writing into that folder.

The caller in prepareDataRoot computes freshness as "the root path does not exist" before it calls ensureDirectories. That test is too coarse. The default root carries the program's name, and other code uses that same location for its own data. Even the off-the-record web profile writes GPU caches under the application's data folder. So a root holding only a stray QtWebEngine folder looks as if it had been set up. I'll add a DataRoot::holdsData() that returns true as soon as any of the eight sub-directories exists. Checking one specific folder, such as Datas, would be brittle if a user deleted it. Checking for an empty root would be broken by the same library folders. I'll lift the list of eight into a single kAllDirs array so that holdsData and ensureDirectories cannot drift apart. is_directory takes an error_code, so an unreadable path counts as absent and does not throw.

For the browser, I'll point the profile's persistent storage and cache paths at a private QTemporaryDir so it never touches the data folder. That folder has to live exactly as long as the profile. In the destructor path where the profile is orphaned rather than deleted, I'll release the temp dir and delete it when the profile is destroyed. A test should cover several things: the storage folder exists while the browser is alive, it is gone after the browser is replaced, and no QtWebEngine folder appears under AppDataLocation. For holdsData, it should pin down that a root containing only foreign folders is reported as fresh.